The setup tool always starts detection on COM1. Anyone whose adapter sits on another serial port, such as a USB adapter, gets "Cannot open COM1" and has to pick the port by hand every time. The user should be able to name the start port on the command line with `--port`, as a COM number or a device path.

Right now `Frm_Dorvex` has COM1 hard-coded in two places. `Form_Initialize` selects "1" in the port list, and `Form_Load` calls `setCommPort(1)` and reports `cannotOpenCom1` when the port does not open. The command-line parsing and the resolution of a path to a COM number probably happen in main through `bindStartPort`, so the window only needs a plain integer. I'll add an `int startPort` constructor parameter, defaulting to 1, before `parent` so existing callers keep compiling, and store it in `m_startPort`. Both the list selection and the open call read it, and the error text becomes a function of the number instead of a fixed COM1 string.

Main must fail with a usage error before constructing the window when no COM number can be bound. Otherwise the window would open on a port that does not exist. The help text needs a mention of `--port` too. The end-to-end test should pin four cases: a COM number, a path the COM map knows, a path outside the map, and an out-of-range value such as COM256. The first three should detect the adapter; COM256 should exit with code 64 and send nothing to the port.